When I click a design-check problem, its object is selected, but the status bar does not name that selection. For example, choosing a long shelf's problem should show "Balda 1 del hueco 2 elegida". A double click on a problem should act like a single click. The order form should open only once, after the double click ends.

Today actualizarBarraEstado is private to the main window and is only reached through the main view's paint. The new comment on it says that every paint of OGLP1 brings the status texts in line before it draws. So when a selection is made during that paint, the status bar only catches up on the next paint. The checks panel, which selects the problem's object and repaints, has no way to refresh the texts once the selection exists. My answer is to move the declaration to the public section, next to comprobaciones() and VerComprobacionesExecute(). The panel can then call it right after it shows the problem's view. The other option, forcing a second repaint, does more work and says less about why.

The panel's code still needs to make that call. It probably also needs to treat a double click like a click, and to defer the order form until the double click is over, so the form does not catch the second click on its "Aceptar". The tests should check three things. The "Eleccion" label should read "Balda 1 del hueco 2 elegida" after clicking the long-shelf problem. A double click should select the door, and should select the plinth in the front view. The order form should open exactly once.